The byte-range header parser calls each comma-separated piece of the header `spec`, which is easy to confuse with the range specifier as a whole. Each piece should carry a name that plainly means one entry in the list, so the loop reads clearly. Behaviour must not change.

Inside the loop in parseByteRanges, I cut the header at the next comma and trim the piece with trimBlanks. An empty piece is skipped. A piece with no dash returns RangeError::Invalid. Otherwise it splits at the dash into `first` and `last`, and an empty `first` means the "-N" suffix form. The local holding that piece is named `spec`, but it is only one entry of the range list. That probably misleads anyone who thinks of the whole header as the spec. A neutral name for one list entry fits better, so I am renaming it to `item`.

This is a rename only. Every use of the old local inside the loop body has to change with it: the emptiness check, the dash search and the two substr calls. The logic, the bounds and the error paths stay exactly as they are. Nothing new needs testing. The existing range-parsing tests should pass unchanged, covering single ranges, suffix ranges, empty entries between commas and a missing dash.